Several test files each define their own copy of the same headless recording device. It keeps every screen shown so that tests can find messages that waited for a key. The copies differ only in names (`screens` vs `lines`). Tests should use one shared helper so the behaviour stays consistent and is maintained in one place.

This employee screens test defines a local Recorder derived from term::HeadlessBackend. Its present override forwards to the base, dumps the screen, and appends the dump to `screens` unless it equals the previous entry. Its showed(utf8) method reports whether any kept screen contains the text. The store dialogue test holds an almost identical struct, but that one calls its vector `lines`. Keeping two copies lets them drift apart, as the names already have. So I am moving the device into a shared header under the tests' common directory, as ScreenRecorder, and settling on `screens` as the member name.

To keep the existing call sites unchanged, each test gets a `using Recorder = ScreenRecorder;` alias rather than a rename everywhere. The dialogue test's failure message then has to read `dev.screens` instead of `dev.lines`. Other uses of `lines` in that file probably need the same change, so I'll search for them. The shared helper must keep the skip-duplicate rule and the substring search exactly as they are. The tests that already rely on showed() pin that behaviour, so no new test is needed.